Saving an archive runs entirely on the window's thread, and so does every close, Save and Exit that saves. On a large archive the window freezes until the rebuilt file is in place, and the user cannot stop it. I want the save to run as a background job that reports progress and can be cancelled. A cancel before the new archive is in place must leave the old archive file byte-identical and keep the document open and modified, with every pending change intact. While any job runs, the front end must be able to tell, so it can disable its commands.

Today `close`, `save` and `exitProgram` each go through `saveOrDiscard`. That function asks Save As for an unnamed archive, then calls `saveArchive`, which merges, finishes, commits and shows the failure message all in one pass. The document also owns the `ProgressWindow` and `OperationProgress`, and `saveArchive` tears the window down itself. So the save's work and its UI are mixed together, and nothing can cancel it. The Save command sets `keepLockForReopen_` around the call. After that, `save` and `exitProgram` do their own clean-up inline.

To run the save on a worker, I split the close into three steps and carry the state between them in one plan object. `prepareClose` stays on the front end's thread, because it may ask Save As and can be abandoned. `runClose` does the work and never touches the UI. Instead it records in the plan whether the save was cancelled, failed, or failed with a complete rebuilt file kept somewhere. `finishClose` goes back on the front end's thread to show the messages. The save target moves into the plan so the worker can use it, and `SaveTarget` just becomes an alias for it. The tail of each entry point becomes `completeClose`, `completeSave` and `completeExit`, and opening becomes `openUnnamed` and `openNamed`. That way a job's finish can run the same code the inline path runs. The old entry points keep their behaviour by running all three steps inline, with no job control. I considered keeping `saveArchive` and wrapping it in a thread. I rejected that because it still shows message boxes from the worker.

Cancelling is the hard part. Merging appends to the data working file and the pending catalogue, and changes the pending index and the header. Before that work starts, I record the two stream lengths, the pending index and the header. A cancel then restores them, and the temporary file is removed. Cancellation is checked after the merge, again after finishing, and inside `commit`. `commit` returns a failure marked as a cancel, so the caller can tell it apart from a real error. I am not yet sure where the lock hand-over happens in `commit` or `moveIntoPlace`. A cancel must not land after the rename, and I still need to confirm that, along with how `keepLockForReopen_` gets set from the plan's reopening flag. If the working files' lengths cannot be read up front, the save fails before anything is written.

The old progress objects go away in favour of a job control passed to the steps. A small counter advances done bytes on each copied chunk and stops the copy on a cancel request. The total is twice the archive's length plus the data working file's length. `keepRebuilt` and `commit` now take the final path explicitly, since the worker should not depend on state the front end might read.

A worker also cannot show the "DNE" message that `findInSaved` and `findInPending` show for a missing working file. So I am adding `lookUpSaved` and `lookUpPending`, which return an Io error naming the file instead. I am also adding a const `members()` and `dataWorkEnd`, which the extraction and add jobs probably want. A `busy_` atomic with `beginJob`, `endJob` and `isBusy` keeps two jobs from running at once. The header comment spells out which parts the front end may still read while a job runs. The extraction code is changing alongside this, and `setUpKeys` is leaving the document. Its callers need checking.

Tests should cancel at several points before the rename. Each time, the archive file should be byte-identical, and the document still open and modified. The pending index, the header and both working file lengths should be restored, and the temporary file gone. A failed save should still close and report its cause. A `beginJob` while another job runs should return false. The inline entry points should behave exactly as before.